Loading a large XML file, such as a solution file that can run to tens of megabytes, costs more memory than it should. The file bytes are held in one buffer while the parser builds its own copies of text and decoded attribute values. The document should take over the file's buffer and keep it alive as long as the parsed tree, so parsing no longer needs a second copy. Callers that pass plain text must keep working.

Right now `XMLDocument::load` reads the file into a `std::vector<uint8_t>` and passes a `string_view` over it to `parse`. The reader only sees const text, so every attribute value that contains a reference is decoded into a scratch string and copied. The solution loader works around the zero-filled vector with its own open/fstat/read helper, and even then it holds the bytes and the tree side by side. I'll add a `parse(ByteBuffer, ...)` overload that hands the buffer to the arena through `adoptText`. The reader then gets a mutable `char*` plus a size and can decode values in place, since no reference is shorter than the text it stands for. The `string_view` overload stays and copies into a `ByteBuffer` with memcpy, guarding against empty text. After reading I'll call `arena_->seal(root_.get())`. `load` moves its buffer straight in, and the solution loader drops its custom reader and uses `tryReadFile` into a `ByteBuffer`.

The risk is that decoding in place shifts byte positions, so line numbers in error messages can drift. The reader will have to track the line breaks that "&#10;" adds. Tests should check that values with entities and character references decode correctly, including multibyte UTF-8, and that errors after such values still report the right line. Empty input must parse, and the text must stay valid for the arena's lifetime.